When the same office and date are accepted again while amounts are typed on the closing screen, the typed figures are kept. That is right when nothing has changed underneath. But if the stored figure for a typed account has since been changed elsewhere, the user is left typing over an outdated value without knowing it. In that case, accepting the date again should tell the user with a plain OK message, show the newly stored figure, and leave no typed amount pending. Accepting once more afterwards should stay quiet.

Re-accepting the same office and date currently keeps whatever the user has typed into the grids. That behaviour is pinned by sameOfficeAndDateAgainKeepsTypedFigures, which must keep passing with exactly one logged message. The window probably has no check of whether the stored figures differ from the ones it loaded when it opened. So a change to CR_ACCOUNT_FIGURE in TBL_CLOSING_ENTRIES made after opening never reaches the screen while typing is held.

I plan to compare the stored figures with the ones the window last loaded each time the date is accepted. If none changed, the typed figures stay as they are today. If a figure changed, the window shows an informational message with an Ok button only, reloads the grids from the store, and clears the unsaved state. Afterwards holdsUnsavedAmounts is false and the new figure shows. In the test, 300000 stored displays as "3000". I am not offering a keep-or-discard question, because an amount typed over a figure that no longer holds is not worth keeping. An OK-only notice also matches "nothing typed is left to lose". Simply reloading on every accept would break the existing keep-typed behaviour.

The tricky case is the follow-up accept. The remembered baseline has to become the newly loaded figures, or the same change would be reported again. The test covers both window kinds, reusing the data of figuresBelongToTheirOfficeAndDate. It seeds 100000, types "2500", then updates the store. It checks for one message with Ok buttons, the amount "3000", and no unsaved amounts. A second accept must add no message. I also need to check that the date's accept path reaches this comparison even when office and date are unchanged.